Deleting a range of players from the register gives its caller no result. The caller cannot tell whether the players went or whether the deletion was refused and the tournament was left as it was. Examples of refusal are a bad range, or a file write that fails halfway and gets rolled back. Callers such as closing late players need to know the outcome so they can act on it and report it. The register's delete tests should check that outcome directly.

Today RegMaster::delete_players returns void. When the write fails it restores the tournament through the undo, reports the error and simply returns. So a caller only learns of a failure by looking at the message box or comparing state afterwards. I will make it return false on that rollback path and true once the new file is complete. A later failure only leaves the register in slot order, and the file is fine, so that case still counts as success. A bad range also has to come back false. The range check sits outside the lines I am changing, so I need to confirm that path returns false and still shows "Could not delete players". A bool fits better than a throw because the function already reports its own errors to the user.

In this test file I wrap each call in an expectation. The normal delete of 2–3 must return true. Each bad range (0–2, 3–2, 4–6) must return false and still leave one box and nothing changed. The write cut short by RLIMIT_FSIZE must return false. The close-late-players path and the editor probably rely on this too.